Our CSV exports are written in several places, each by hand and each slightly differently. The levels export quotes only the level name. The cup listings ignore the chosen separator and always use commas. Every CSV we produce should follow the same quoting and separator rules so the files behave alike in a spreadsheet.

Right now writeLevelsCsv builds each line with a LineBuffer. It writes the header text and the separators itself, passes only the level name through putCsvField, and writes the team count and round straight as numbers. The summary writer also builds its lines with a LineBuffer through its own keyValue helper, but passes every value, the counts included, through putCsvField. The cup listing has a separate appendCsvField that hard-codes commas and quotes on comma, quote, CR or LF, whatever separator was asked for. With three hand-rolled paths, the escaping rules drift apart, and a fix made in one place need not reach the others.

I'm bringing all three onto one shared CSV writer. It takes the separator once, inserts it between cells itself, and applies one quoting rule to text cells, so numbers stay unquoted. Here the header becomes a three-column array and each row becomes text, number, number, endRow. The early return on a failed write stays. roundCsv and cupCsv gain a separator parameter. The cup test should build the header from kCupCsvColumns joined by commas. A levels test should check the header, that a level name containing the separator gets quoted, and that the counts come out unquoted.